The benchmark history file holds only live entries with their versions, so nothing measures how long listing deleted entries takes on a large history. The file should also keep a thousand deleted entries, each ending in its delete record, so a benchmark can measure listing them.

benchHistoryFile builds the history table by copying every row of "Lieferanten" into "LieferantenVerlauf" once per version, with an action, a time, and user and machine set to 'bench'. No row ever has the deleted action, so a query for deleted entries finds nothing. A benchmark of daten::deletedEntries on that file would time an empty result, and the partial index on "Version" for deleted rows would never be exercised. Inside the same transaction, I add one more insert after the version loop. It copies the rows with "ID" <= 1000 under a new ID, shifted by `entries` so it cannot collide with any live entry. Each copy gets action 'gelöscht' and a later timestamp than the versions. Those entries then exist only as their delete.

The header comment needs to mention the deleted entries. The cached file is made once and kept, so an existing one lacks them and probably has to be regenerated. The literal 'gelöscht' has to match the deleted constant used by deletedCondition, or the rows will not count as deleted. A test or benchmark should confirm that deletedEntries returns exactly 1000 for the million-entry file.